The header comment of the drive controller is stale and misleading. It says the single controller instance is reached through a global, gController, and its file list still names contact_manometer.cpp and sensor_reset.cpp as plain slices of the controller. Someone new to the code gets the wrong picture of how the controller is owned and reached, and of which parts are standalone pieces. The header should describe the current structure: who creates the controller, how higher layers see it, which parts are separate classes, and where the remaining files fit.

The opening comment in this header says the controller is one instance reached through gController, and it lists every implementation file as a slice of the controller class. That includes contact_manometer.cpp and sensor_reset.cpp. It describes controller_alarms.cpp only as raising, clearing and relays. The header is the map people read first, so it has to match how the code is organised now. Today the daemon creates the controller. Code above the drive only sees it through the DriveView and DriveCommands interfaces. The contact manometer and the sensor reset logic are their own classes, not files of the controller.

I will rewrite only the comment. First I state that the daemon creates the instance and that higher layers see it as a DriveView and DriveCommands. Then I list the parts that are their own classes: OutputImage, ContactManometer, SensorReset, AlarmList, PumpUnit and Keypad. After that comes the list of controller-split files, without contact_manometer.cpp and sensor_reset.cpp, and with controller_alarms.cpp credited for status outputs as well. I re-wrap the file list so the comment lines stay the same width. The rest stays the same: stroke cycle up on the pump-unit motors and down on the electro-valves, main-thread execution, timers.

This is only a comment, so there is nothing to test at run time. The build simply has to stay unchanged. Before I finalise, I still need to check a few things against the project. Every name in the new list should match an existing class. Any remaining uses of gController probably need to go, or the comment would be wrong in the other direction. I should also check that no other comment still names the removed files as controller slices.